Inserting new keys into the hash map, and rehashing its entries when the table doubles, costs more than it should. Each placement goes through the full general routine: a scan for the first free slot in the neighbourhood, possibly a bring-home shuffle, and chain hanging. That happens even in the usual case where the entry's home slot is simply empty. Insert-heavy workloads and table growth are hot paths, so this overhead adds up. Placing an entry whose home slot is free should be as cheap as possible. The existing behaviour for crowded slots and its error reporting must stay exactly as it is.

Today placeNew computes the home bucket, calls firstFreeDistance from there, and then either fills a neighbourhood slot or hangs the entry in the bucket's chain through hangInChain, returning OMBRIX_E_NO_MEMORY when that fails. replace, used while doubling, does the same against doubling.slots, with kSpareSlots as the bound and bringHome to pull a free slot closer. Both always run the scan, even when the home slot itself is free. firstFreeDistance would then return distance zero, so the result matches filling the home slot directly with offset 0. During doubling the new array is half as full as the old one, so a free home slot is probably the common case there. On insert it is at least frequent.

My plan is to split each routine into a small inline front and an out-of-line slow path. The front computes the bucket and checks whether slots[bucket].key is set. If the slot is empty, it calls fillSlot(slots, bucket, 0, entry) and returns success. Otherwise it hands off to placeCrowded or replaceCrowded, which keep the existing logic unchanged. I mark the slow paths [[gnu::noinline]] so the compiler doesn't inline them back into every caller and bloat the hot loops, which would undo the point. replaceCrowded takes the already-computed bucket as a parameter so it isn't recomputed. placeCrowded recomputes it through homeOf, which is cheap. I'd rather do this than add an early return inside the existing functions, because then the whole body stays one function and is unlikely to be inlined into the doubling loop.

The edge case to check is that an empty key really means a vacant slot and that fillSlot at offset 0 leaves the same state as the general path would for distance zero. That includes any neighbourhood bitmap or hop info fillSlot maintains. It should, since the general path already calls fillSlot with the computed offset. Callers need no change: placeNew and replace keep their names and signatures. The compiler attribute is GCC/Clang-specific, and that is probably acceptable given the existing toolchain, but it needs a look.

Tests should cover both paths. One test inserts keys with distinct home buckets and checks they are all found. Another forces collisions so entries end up in the neighbourhood and in chains. A third triggers doubling with a mix of free and occupied homes and verifies every entry survives lookup afterwards. The out-of-memory result from chain hanging should still come back when the pool is exhausted.